The C++ sources, both engine code and tests, are not laid out the way the project's formatter wants. Short lambdas sit on one line in some places and are spread out in others. Long signatures wrap at different points. Binary operators end some continuation lines and begin others. Adjacent string literals share a line. Running the formatter over the tree produces a large diff, so any real change picks up unrelated whitespace noise.

The whole tree should match the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The formatter and the checked-in code disagree in many places. In the command tests, several lambdas are one-liners whose bodies are just a return, such as the `OnFileVerification` stub returning false and the various `OnDestination` lambdas. Other lambdas in the same file already span several lines. The `INSTANTIATE_TEST_SUITE_P` call for `MessageTemplate` breaks right after the opening parenthesis. The overwrite-question expectation ends a line with `+` and continues on the next. The engine source wraps `tCustomCmd::FileConfirmation`, `TRenameCmd::FileVerification` and `TRenameCmd::FileConfirmation` early, even though each fits on one line at the width the rest of the file uses. The helper predicates such as `dvAndType2` and `notDV` are written as one-line functions.

None of this is a bug in itself. The cost is that anyone who runs the formatter gets a pile of unrelated edits. Mixed styles also make the code harder to scan. The formatter's rules apparently never put a lambda body or a function body on the same line as its signature. They also break before binary operators and allow lines somewhat wider than the current wraps suggest. I infer this from what it wants; I'm not reading it from a setting.

I would rather run the formatter over every affected file in one pass than tidy files by hand or only reformat files as they are touched. Hand edits drift from the tool's rules. Touch-as-you-go keeps the noise alive for months, spread across unrelated changes. One pure-whitespace change is easy to review: nothing but layout should move. That scope covers the command tests, the run-loop tests, the list-update tests, the command engine source, and the file holding the predicates. It is not limited to the one test file.

One spot needs care. The French confirmation note contains "demand\xC3\xA9" followed by a separate literal "e.". Those literals must stay separate. A hex escape swallows every following hex digit, and `e` is one, so joining them would change the string's bytes. The formatter keeps them apart but moves "e." onto its own line. That happens both in the engine's `kNoMoreConfirmationFr` constant and in the test that spells out the same sentence. The concatenated value stays the same, which is what matters.

The other reflows also leave content alone. The `TemplateCase` values keep their templates, texts, pass numbers and expected strings. The `AnswerCase` rows in the run-loop tests keep their answers, expected executions and counts. The explanatory comments between those rows stay attached to the rows they describe. Operator precedence in the overwrite-question expectation does not change when the `+` moves to the start of the next line.

Because behaviour is unchanged, the existing tests are the check. They should all build and pass exactly as before, including the exact-text expectations for the confirmation questions that depend on the split literal. I also want to run the formatter a second time in check mode. It should report nothing, which shows the result is stable and will not keep churning. I will review the result with whitespace ignored, to confirm that no token, string or number moved.